Style propagation recognizes skinned controls by duck typing. It checks Qt property names such as FileTheme and UIStyle, the "Tsui" class-name prefix, and the TsuiForm class name. A widget that happens to match gets styled, and a real skinned control that doesn't match gets skipped. Recognition should go by what a control actually is, and the header comment should describe that rule.

Today ApplyStyleToChildren looks through each direct child's metaObject for both a FileTheme and a UIStyle property and writes them through QMetaProperty. A StyleFromVariant/WriteStyle pair covers properties declared either as TsuiUIStyle or as plain int. GetOwnerFormStyle finds the window frame with inherits("TsuiForm"), and TsuiFileTheme::ReapplyToOwnerForm filters on the class-name prefix plus the property. All three depend on naming conventions, and the int/enum fallback exists only because the property declarations are inconsistent. Now that every skinned control carries a ControlLook, I can ask ControlLook::of(child) and call setFileTheme/setUIStyle directly. The frame check becomes framesWindow().

The behaviour stays the same. Only direct children are visited, the file theme is still set before the style, and the existing child-null check between the two calls stays. The header comment should say "skinned control (has a ControlLook)" instead of "publishes both properties". The test probes must derive from ControlLook and log from ApplyLook/FileThemeChanged. The tests should pin down the log order, that grandchildren and plain widgets are left untouched, that clearing to nullptr works, and that only the frame directly under the window counts.